When a saved palette file is damaged, reading it today throws away every user palette. A count above sixteen, a file cut short inside a record, or a record that is missing altogether all make the whole file refused, even though the complete records ahead of the damage are intact. Users lose custom palettes they could have kept. Reading should keep every complete record up to the sixteen-palette limit, drop only what is missing, log the damage as an error, and tell the caller how many claimed records were lost. Files with a bad header should still be refused.

Right now the reader treats any problem after the 20-byte header as fatal. "count over 16", "huge count", "truncated in the third record", "record missing" and "truncated in a name" sit in the same refused list as a wrong magic or version 2. Each one returns 0, leaves the set untouched and logs "palette file refused". The header cases deserve that. The record cases do not: the records are fixed at 60 bytes, so every record that fits before the damage can be read exactly as it would be from a good file.

I'll split the two failure kinds. A bad or short header still refuses and changes nothing. A header that reads cleanly leads to a partial load: take records while a full 60 bytes remain and fewer than PALETTE_USER_MAX are taken, then stop. The deserialize entry point gets an out-parameter that reports how many claimed records were not kept. That number is the header count minus the kept count, so a count of 0xFFFFFFFF with three records present reports 0xFFFFFFFFu - 3 dropped, and twenty full records report 4. When anything is dropped I log an ERR line with "palette file damaged", so the log still shows the loss while the load returns 1. I prefer this to quietly clamping the count, because the caller may want to warn the user or avoid overwriting the file blindly.

The active index must follow the existing rules on the reduced set. The header's user flag and index are resolved against the records actually kept. Past the last kept user palette it lands on the last one: index 17 with 16 kept gives 20, and index 2 with 2 kept gives 6. A user flag with nothing kept falls back to "Default", which is 0. A factory index such as 1 stays as it is. The cut-in-the-first-name case ends up with zero user palettes and active 0, not a refusal. The ActiveIndexRulesOnReading cases no longer call palette_set_defaults first, so the reader has to set every field it relies on itself.

Callers need checking. The test helper deserialize probably wraps the new signature without asking for the count. palette_load used to leave factory defaults on a damaged file, so I need to confirm it now takes the partial result and decide whether it passes the count up. The sample folder gains files with a "damaged_" prefix next to "good_" and "broken_", and I need to add real damaged samples for the test to mean anything.

The tests should pin down several things. Each damaged case gives the exact kept count, dropped count and active index. The kept records must serialize back byte for byte to their input records. The damaged log line must appear. The header-only cases must keep the old refusal with the set unchanged. For the sample sweep, broken files return 0 and leave the set alone. A file has dropped > 0 exactly when its name starts with "damaged_". An ERR appears exactly when the file is broken or damaged, and every loaded file has an active index below palette_count.

While I'm in this file I'll tighten the remaining tests. Related expectations fold into single EXPECT_TRUE checks. The empty, blank and " Sky " rename checks join the long-name case table, with the factory-rename refusal at the end. The warm-copy assertions become one same_colors comparison against an expected swatch array. Small duplicate assertions go. The save/load, shell-limit and select-clamp tests leave this file, and their coverage needs a look elsewhere.